RemoveSpecial's step that composes a base letter plus combining accent into one character is clumsier than it needs to be: it stores a flag, builds the string through a ternary, then checks the flag again. Make it one plain branch, with identical results for every name.

Right now RemoveSpecial scans name for any code unit in the range 0x300 up to but not including 0x370 and keeps the result in the const bool accents. It then initialises the const QString composed with a ternary: the NFC form of name, or an empty string. A second if on the same flag points name at composed. Nothing is wrong with the output. The flag and the ternary just split one decision into three places.

I want a single if that runs the any_of check, normalises into composed and reassigns name. The point to keep is that name is a QStringView. It views composed after the reassignment, so composed must still be declared at function scope, before the if, and not inside it. Otherwise the view would dangle in the loop that follows. It loses its const, which costs nothing. A test should confirm that a decomposed "u" plus U+0308 keeps an allowed "ü" and drops a disallowed one whole, and that names without combining marks pass through as before.